Printing an RGJ geometry in the REPL or a log tells you nothing about it: there is no informative repr. We want repr() to name the type and summarise its contents — the point for a single pair, the point count otherwise, and the repulsion matrix — and to say plainly when a bare object has not been initialised. repr must never raise, even on objects whose fields were set to nonsense. Collections should list their members' types.

The header declares the geometry base class with its coordinates_json hook and the free helpers such as geometry_to_rgeojson, but nothing for __repr__. I want repr to work through the same virtual pattern, so I'm adding three virtuals to RGJGeometry. repr_ready reports whether the object holds any geometry; a bare T.__new__(T) has coordinates and repulsion both None. repr_parts gives "(x, y)" or "n points". repr_body combines the parts with "repulsion=[[..]]". That split lets GeometryCollectionRGJ override repr_ready (checking rgjs) and repr_body (a member count and the first few RGJType names), while point and line types only have to supply parts. The free function geometry_repr does the type-name lookup and the "(not initialised)" and "(?)" fallbacks. It catches both python_error and std::exception, so a tampered field can never escape repr. Numbers go through repr_number, which uses Python's own float repr so that 1.0 prints as 1.0. repr_matrix uses %g and gives "?" if the value is not four numbers. repr_count handles plurals, including an override for irregular plurals. I export these with VORN_API because the collection module calls repr_count.

Edge cases: bare objects, a coordinates value that is not a numeric array (parts become "?"), a repulsion that has the wrong size, and a subclass whose type name is qualified (I keep only the part after the last dot). Tests should pin down the exact strings for a single point, for several points, for a bare object, for a collection that is empty or has more than six members, and should check that corrupting a field still gives a string rather than an exception. The binding slots still need a look, to make sure __repr__ is actually wired to geometry_repr.